When the candidates' queue index and the rows' queue index are both missing, but the per-centre queue index is still there, the waiting-rank read should still return exactly the ranks the plain statement gives. The row-ranks test should cover this case too, so that a wrong answer from this index mix is caught.

The row-ranks test writes a queue pattern and loops over sets of dropped indexes: none, both queue indexes, the student queue alone, every index, and each queue index alone. For each set it compares `WaitingWalk::RowRanks` with `plainRanks` across the needed row counts. It also captures the sent statements and, when exactly two indexes are dropped, expects one plain statement, found by its "ignore index (seatallot_key, seatallot_examregno, seatallot_rank" text. No set drops the candidates' index together with `seatallot_queue` while keeping `seatallot_centre_queue`. Yet that is the case where the reader has to walk each centre's rows through `seatallot_centre_queue` with no candidates' walk beside it. I add `{"seatallot_queue", "student_queue"}` to the list and extend the comment above it.

That new entry also has two elements. The current `drop.size() == 2` guard would then demand a plain statement for it as well, which is wrong here, because the centres' index is still there to walk. I therefore compare the drop list to the exact pair `seatallot_queue`, `seatallot_centre_queue` instead of testing its size. For the new set, the test only pins down that the ranks match the plain statement's at every need. Which statements get sent in that case is left unchecked.